The dialog's header and source have drifted from the project's formatting style. In the header, the access labels (public, signals, public slots, protected, private) sit flush with the class keyword rather than indented, and the trailing comments on the QAction members don't line up. In the source, includes are out of alphabetical order, some long makeAction calls wrap in a mixed way, and one comment runs past the line limit. Bring both files into line with the formatter so later diffs show only real changes. Behaviour must not change.

This is pure formatting. I'm not changing any behaviour. The header declares CKestromDlg with its access specifiers at column zero, while the formatter wants them indented two spaces inside the class body. The QAction member comments are mostly aligned into one column, but m_actPaste, m_actFind, m_actTiles and m_actRomInfo break from the column that m_actHeader and m_actExportChips use. I'll realign them to that column and keep the comment text word for word.

Running the formatter over the whole file is better than hand-editing one spot, since hand edits would leave the next run to churn again. The same pass touches the source. The core/... includes get sorted so core/nes sits before core/rom, with core/text after core/rows. QToolButton moves after QTimer. The makeAction calls for m_actSaveFile, m_actSaveList and m_actTiles get rewrapped: each breaks after the assignment, or inside the call, so its argument list fits on one line. The long comment in the m_actFind lambda splits onto a second line. I need to be careful that re-sorting includes doesn't expose a header that quietly depended on an earlier include. Those headers are probably self-contained, but a rebuild will show it.

Moc and signals matter here. Indenting "signals:" and "public slots:" doesn't change how moc parses them, so the signal activeRowChanged and the slots keep their meaning. No new test is needed. The proof is that the project builds cleanly, the existing tests still pass, and a second formatter run leaves both files unchanged.